The iNaturalist source fetches details for each plant on its own, one request per plant. The wanted behaviour is that plants iNaturalist cannot find are reported straight away, while the found ones get their details fetched together as a batch. This saves round trips against the service. The progress test should expect the new order of reports.

In the test that runs both sources with onlyMissing set, the iNaturalist pass of three plants emits a count of 2 at every step ("1/3 2", "2/3 2", "3/3 2"). The second number is probably a running tally of details gathered. A tally of 2 from the first step on means the found plant's details come back before its step is reported. That fits the current per-plant lookup, where a single request settles each plant. The Commons pass ("1/2 4", "2/2 4") and the final summary over two sources stay as they are.

I want to split the iNaturalist work. A plant with no match can finish at once with nothing to add. Matched plants wait and have their details fetched in one batched request at the end. So the early steps should report 0 and only the last step reports 2. One batch rather than a request per match cuts calls to the service. The test should pin this order of signals. A case where no plant matches probably should not send any batch request, and that still needs checking.